The beef-cattle requirement table's helpers in the nrc code carry generic names (RowSpec, row_specs, spec). They say nothing about which animal's table they describe, and they read like shared infrastructure. I want them named for what they are, the beef cattle rows, so a reader of NR_BEEF_CATLE::add_rows can see at once that these specs are beef-specific. This should also keep them from being mistaken for, or colliding with, similar per-species tables elsewhere. Behaviour must not change at all.

Today an anonymous namespace holds a struct RowSpec with a name, unit, fixed flag, value accessor, width and decimals. A function row_specs() returns a static vector of these, with entries such as DMI, DM, TDN, VIT-A and VIT-D. A lookup spec(name) scans that vector and falls back to the first entry. NR_BEEF_CATLE::add_rows calls spec for each requested name and builds requirement rows from the result. All of that is tied to NR_BEEF_CATLE, since the lambdas take `const M&` where M is NR_BEEF_CATLE. The names hide this, and "spec" is vague enough that it could easily be confused with another table.

I'll rename the struct to BeefRow, the table to beef_rows and the lookup to beef_row. I'll also rename the local static to rows so it matches. I'm keeping everything else as it is: the same helpers in the same anonymous namespace with the same fallback. Nothing else is wrong with them, so this is a rename only, not a restructuring into a shared template. Because everything sits in an anonymous namespace, nothing outside this file can reference these names, and the only caller to update is add_rows.

There is no behavioural edge case here. The front() fallback for unknown names stays exactly as it was, and so do the cell formatting via requirement_cell and the fixed/lower-limit split. Any existing test of add_rows should still pass unchanged. A useful check is to build ABMREQM for a set of names and compare the rows, cells and units against the previous output. That should include one unknown name, to confirm that the fallback still yields the DMI row.